The tune window has several editing and keyboard annoyances. Changing the zoom box writes the zoom into the text, but undoing that write does not zoom the music back. Undoing an automatic repair or a dialog's change throws the caret to the top of the text. After saving, undoing back to the saved text still leaves the tune marked as modified. From the music, Space does not play or stop, zoom keys and Ctrl+wheel do nothing, and Tab falls into the text, where it types a beat. A tune should also be reloadable from its file on disk.

Today applyZoom calls refreshMusic first and only afterwards copies music_->zoom() into the document's settings and writes the FontSizes line. The refresh reads the settings lines from the text but then puts back its own zoom, so the view's zoom never comes from the text. Undoing that write changes the text but not what the view shows. I want the text to be the source of truth. So applyZoom reads the typed zoom, checks it is within kMinZoom and kMaxZoom and differs from the stored value, writes it into the settings and the text, and only then refreshes. MusicView::refresh then has to adopt the text's zoom whenever the stored zoom has changed since the last refresh, and otherwise keep its own. That rule also covers an undo and a hand-typed FontSizes line. Because typing can now change the view's zoom, rebuildFromTyping must push music_->zoom() back into the control bar with showZoom.

The caret jump comes from how the edit blocks are opened. mendAndRebuild, playOptions and musicPageSetup each build a QTextCursor on the whole document, so the block begins at position 0, and Undo puts the caret where the block began. Starting from script_->textCursor() instead makes Undo leave the caret where the user was. The binding that writes script replacements into the editor has the same problem: it has to set its position before beginEditBlock, not after.

For the modified state, the editor's undo stack is the only thing that knows where the saved text sits. After a successful save or save-as I call setModified(false) on the editor document. I also connect QTextDocument::modificationChanged to updateCaption, so undoing or redoing onto the saved text clears the star in the caption. The binding forwards the unmodified state to the script, except while it is syncing. The new reload behaves the same way. It stops playback, reloads, and shows the error through context_.messages if the reload fails. On success it marks the editor clean, refreshes the music and updates the caption. It leaves the undo stack alone, so Undo can return to the edits made before the reload.

For the keyboard, MusicView will signal play-or-stop on an unmodified Space. It will signal a zoom step on the ZoomIn and ZoomOut keys and on Ctrl+wheel. The window runs kStop or kPlay depending on player_->playing(). It asks the control bar to step the zoom only when nothing is playing, which matches applyZoom's early return during playback. Tab order is a problem because the script view uses Tab as the next-beat character. I could filter Tab in the script view, but that would fight typing. Instead I give it ClickFocus and chain the music through the control bar's focusChain and back to the music. The text is then reached with F6, which the code comments promise (the F6 handling probably lives elsewhere), or with a click.

The ScriptHighlighter now also takes the script view's palette. That is probably so its colours suit the current theme, and its constructor has to change to accept it.

Tests should check these behaviours:
- After a zoom-box change and one Undo, both the text and the view are back at the old zoom.
- After a mend, Undo leaves the caret near the edit, not at position 0.
- Saving, editing, then undoing clears the modified caption.
- A failed reload shows the error and changes nothing.
- Space in the music toggles playback.
- Zoom keys do nothing while playing.
- Tab from the last control returns to the music and never enters the text.